Message and text IDs for the language table are scattered. Some files keep private numeric constants, such as the lines-lost note's 112, and others pass bare numbers like 4, 9 or 25. The same ID can be defined twice, and a renumbering is easy to miss. One shared, named set of IDs is wanted so every caller refers to the same entry.

In this file, backlogBytes writes a note when the backlog has dropped lines. It looks the text up with LangStrNS::getMessageOr, using a file-local constant kMsgLinesLost set to 112, falls back to a built-in English string, and fills %1 with droppedCount(). The access-log watcher, the password gate and Authority each hold their own nearby constants (110, 111, 113, 114, 115, 3, 4). The forms pass raw literals. Nothing ties these together, and nothing stops two files from claiming the same number for different texts.

I am including the shared ID header and using LangMessage::kLogLinesLost in place of the local constant, then dropping that constant. The fallback text and the count argument stay as they are. I am keeping the named constants rather than going back to literals, because names make the intent readable. The key check is that kLogLinesLost still resolves to 112 in the header, since the language files are probably keyed by number. A test should confirm that a backlog with drops produces the same note text as before.